Comparing composite record keys is slower than it should be. Every key part goes through a general per-part comparison call, even the common 32-bit signed integer, date and time parts that are not null. Key comparison is on a hot path for sorting and lookups, so it should be cheaper in these common cases. Results, including null handling and descending order, must not change.

In CompareDecidedKeys, each part up to the smaller of FCompareFieldCount and PartCount is handed to ComparePart. It gets the two buffer pointers at OffsetInShortKeyBuffer, the compare length and ShortSize - 1. The result is negated for Descending parts, and the loop returns on the first non-zero result. For most composite keys the parts are bftSignedInt32, bftDate or bftTime. There the cost of the call and of ComparePart's type dispatch is larger than the work itself, which is comparing one 32-bit value. So for those three types, when neither first byte equals kNullFlag, I compare the values right after the flag byte with OrderOf<int32_t>. Every other case still goes to ComparePart. This way all null ordering stays in one place and I do not duplicate it.

This only holds if ComparePart orders non-null values of these types by that signed 32-bit order. I still need to check how they are encoded after the flag byte and what the compare length means for them. The Descending flip stays after the branch, so it applies to both paths. A test should compare keys mixing these three types with nulls on either side, negative and positive values, and descending parts. It should assert the same signs as before.